Editing a long table row gets slow. Each keystroke re-lays out the row, and working out where lines break inside each cell costs more the longer the row gets, so typing in a big cell or a long document starts to lag. Break positions should also be based only on the content that actually sits in the row's flow: floating objects that are skipped when collecting the row's characters should not count toward a line's width. The aim is for the cost of laying out a row to grow roughly with its length, while lines still break in the same places they do today.

Today `RowParagraph::EndsInCells` collects one mark for each position of the row's children, recording its position and its kind. Floating objects are skipped when floating layout mode is on. It then walks the marks and asks a `width` lambda how wide the text is between two paragraph positions. That lambda keeps a running sum. When it is asked about a larger `to`, it measures only the new stretch, `measured_to + 1` through `to`, through a `RangeMeasure` built once over the whole paragraph. The line start, the last fitting end (`fits`) and the values pushed into `ends` are all paragraph positions.

I see two problems. First, every extension is a range measurement at the paragraph level. That probably means walking the paragraph's children to find the ones the range touches, so each step costs in step with the row rather than the new stretch, and a long cell measured mark by mark becomes quadratic. Second, a position range is not the same as the marks. A floating object that was skipped still has positions inside that range, so its size can leak into a line's width even though the break logic never sees it.

My fix is to make the marks the unit of account. Each mark will also carry the child object that holds it. `start`, `fits` and the arguments to `place_end` and `width` become indices into `marks`. Only when a break is recorded do I turn `marks[fits].position` back into a paragraph position for `ends`. Inside `width`, I grow `measured_to` in runs of consecutive marks that share one object. For each run I call that object's own `GetRangeSize` with `wxRICHTEXT_UNFORMATTED` over the run's first and last positions. Each step then touches only the object being measured, and skipped floats cannot appear. I could keep `RangeMeasure` and only switch to indices, but then I would still need positions to call it, and the leak and the walk would remain. Measuring per object is simpler and more direct.

Several edge cases matter. `width` must still return 0 when `to < from`, which happens when a tab or line break directly follows the start. The run loop must stop at `to` and not at the end of the object's marks, so a partially covered text object is measured only up to the requested mark. A picture is a single-position object and forms a run of its own. Tabs and line breaks are never inside a measured range, because their `place_end` calls end at `i - 1`. A line break character shares its object with the letters around it, so grouping by object alone is fine. Summing per-object widths is no worse than the running sum already was. Index arithmetic changes the loop counter to `long`, and the `Object` case has to compare `i > start` and not positions.

Other places show the same cost pattern. `RowBands` should skip paragraphs that end before the range and stop once one starts past it, rather than testing every paragraph with `IsOutside`. In `row_lines`, the first cell-ending `Laid` for each cell can be found in one pass, not rescanned for each column. In the same spot, the printed column edge and the measured one can be combined with `std::max`, measuring the tab only when the printed edge falls short. I need to check that this keeps the old result in every case.

A test should build a row with several cells, including mixed-style text runs, an inline picture, a word wider than its cell, and a floating object between words. It should assert that the reported ends are paragraph positions at the expected breaks. A second test should check that a very long single cell lays out in time roughly linear in its length.